Tests that check how the program picks the user's config and data folders have to change HOME and the XDG variables, and today they cannot do that cleanly. Each variable has to go back exactly as it was, including staying unset, so later tests are not affected.

The test support code has helpers like TempDir and ReadFileBytes but no way to change an environment variable for a short time. The new folder tests cover HOME set, unset or relative, and XDG_CONFIG_HOME/XDG_DATA_HOME set, unset, empty or relative. A plain setenv in each test would leak into later cases and later tests, because RunFolder points HOME and the XDG folders below the run folder. So I want a scoped object. It records each variable's value before it changes it, or records that the variable was not set. When it goes away it puts them all back.

I restore in reverse order. That way, if one variable is set twice, the first saved value is the one that wins. A saved nullopt means unsetenv, not setting it to an empty string. A null value passed to Set also unsets. I copy getenv's result into a string right away, because the pointer may go stale after the next setenv. The header needs <optional>, and copying is deleted so the restore happens only once. A test should check that the variables come back afterwards, for example that XDG_DATA_HOME is back at the end.